When the main window is resized, the tool bar and the group of controls beside it are placed at a fixed 30 pixels from the right edge, whatever width the tool bar actually has. The horizontal scroll bar also appears only below a fixed window width, even when the category pages do not fit. The tool bar should sit flush against the right edge, with the group just inside it. The bar across should show exactly when the pages are wider than the space visible beside the side bar.

Right now LayoutMainWindow sets the tool bar's Left to w - 30 and hands the same w - 30 to PlaceRightGroup. Both assume the tool bar is 30 wide. Instead I read the tool bar's real Width and put its left edge at w minus that width, so it ends at the client area's right edge. PlaceRightGroup gets tools_left - 1, which keeps the group inside the top bar's one-pixel line. The height it returns as drop still feeds the vertical check (h <= 700 + drop), and I leave that check as it is.

The horizontal check compares w to a hard-coded 999, which has nothing to do with the tab's actual width. I replace it with a comparison against the tab's Width. From w I first subtract 20 when the vertical bar is visible, because that bar takes space from the pages. The vertical decision is made earlier in the same pass, so reading vbar's Visible at this point gives the current value. A test should resize the window to a few widths, with and without the vertical bar showing, and check that the tool bar's Left plus its Width equals the client width. It should also check that hbar shows exactly when the visible width is smaller than the tab's Width.